Jumping to a bookmark in an editor that has not been shown yet does nothing useful. A window is often built, its document loaded, and the editor told to go to a named bookmark before it ever appears on screen. At that point the document has no layout, so there is no position to scroll to, and the editor opens at the top. A request made early should be remembered and carried out once the editor appears. It must win over the editor's own scroll to its caret when it is shown. A later request should replace an earlier one that is still waiting.

Today RV_GotoBookmark looks up the checkpoint by name, asks RV_GetBookMarkY for its vertical position, and sets the vertical scroll bar to that value when it is non-negative. That works for a visible editor. Before the editor is first shown, though, QTextEdit has not laid its document out, so the block rectangles are probably empty and the scroll range is probably zero. Any value set then means nothing. I can spot that state from the document's pageSize: its width stays 0 until the editor gives it a real width, so "pageSize().width() > 0" is a cheap test for "laid out".

When the editor is not laid out yet, I defer the jump. The deferred request lives in a small QObject, parented to the editor and installed on it as an event filter. On QEvent::Show it removes itself as a filter and queues a call that deletes the object and then calls RV_GotoBookmark again with the saved name. I queue the call rather than run it inside the filter because QTextEdit scrolls to its caret during the show event. A direct call would be undone. Making the object a child of the editor means it dies with the editor, so nothing dangles if the editor is never shown. I save the name and the parent before deleting, because after `delete this` no member can be read.

There must be at most one pending request per editor. RV_GotoBookmark therefore first cancels any pending object, found by object name among the editor's direct children, and only then looks up the bookmark. So a newer call replaces an older one, including a call for a name that does not exist. If the editor is shown but somehow still not laid out when the queued call runs, the call simply defers again until the next show, and there is no loop. Unknown names still do nothing, because the lookup happens before deferring. I also note the new behaviour in the header comment.

A test should build an editor that has never been shown, go to a bookmark far down the document, then show it and process events, and check that the scroll bar ends at the bookmark's Y rather than 0 or the caret. It should check that two calls before the show leave only the second one in effect, and that an editor destroyed before it is shown causes no crash.